When stations are written as an iCalendar feed for a time zone far from UT, a station on the requested local date can be missed if its UT date is the day before. A one-day run in such a zone should include every station falling on that local date, stamped in the zone's local time.

In Run, the choice between RunZonedAspectarianRange and RunAspectarianRange rests on a `zoned` flag. That flag is set when the calendar is not plain, when an aspectarian is asked for in a format other than text, or whenever a feed is being written. A feed on its own should not decide the path. What matters is whether the run works on local dates, and `!calendar.Plain()` already covers that. So I drop the `feed` term and leave the other two conditions as they are. The local-date handling for stations probably needs a look alongside this, to make sure a zoned stations run takes in the UT day before the local one.

The test should pin a real case. Mercury turned retrograde at 14:33 UT on 26 December 2009, which is 04:33 on the 27th at Kiritimati (UTC+14). A one-day ics run of stations from 2009-12-27 with `--tz Pacific/Kiritimati` should exit 0 and parse cleanly. It should hold exactly one event, with DTSTART;TZID=Pacific/Kiritimati:20091227T043300 and a summary starting "Mercury stations retrograde".